When a slow formula makes a plot, shading or solution take too long, the work is cut off quietly. The user sees a graph that is missing or half drawn and gets no word of why. Plotting should stay within a bounded wait, and every graph it stops should be reported once per command, by number. The report should be one that can be switched off.

Right now general_plot, new_any_diff_soln and inequality_shade each open a pass_budget scope, so the sums of one plot make a bounded number of passes. Nothing records whether that bound actually cut anything. I'm moving these to wait_bound scopes. Paint and refresh_calc also hold a scope, so one command shares one wait. Each caller records wait_bound::events before it starts. Afterwards it calls a new note_wait on the form. note_wait takes down a graph whose work stopped during the wait, and also one that the per-evaluation cap left with no points. It records the graph's number in stopped_graphs or capped_graphs and queues a single report_stopped_graphs, so one command gives one box (198), not one box per graph.

graph_number has to count the second graph of a pair together with its first, so the numbers match what users see. show_stopped_graphs starts true in FormCreate, so the box can offer "do not show again". A solution the wait cut short returns before the no-points box, so it doesn't get a second, misleading message. Tests should check three things. First, several stopped graphs produce one report listing each number once. Second, partner graphs share their first graph's number. Third, a capped-but-empty graph is listed as capped.